Some RTF notes hold things the document keeps and writes back, such as list start numbers and number forms, that the editor shows differently. Today nobody is told, so a user editing such a note may think the shown numbering is what gets saved. When the note is first changed, the editor should say what is shown otherwise here but written back as read.

Right now read() and readFile() report only through error and notKept, which names what the note holds and the document cannot hold. StepReader passes on the parser's notKept. The editor, in NoteModified, shows a notice only when notKept is non-empty. It then also keeps a copy of the original file. Properties the reader now stores in formats for the writer, such as a list's start and number form, fall into neither case: they aren't lost, they are just displayed differently. So I am adding a separate notShown list beside notKept, as a defaulted trailing pointer on read and readFile and as an accessor on StepReader, forwarded from the parser.

I keep it separate from notKept. Merging the two would make the editor copy the original for nothing and word the notice as a loss. The notice for notShown needs no copy of the original and must not turn off save-as-you-go. clearEditor has to reset the list, and FinishLoading has to take it from the reader. A test should check that a list with a start number reports notShown and not notKept, and that the start number survives a write.